The registry page has no search and no favorites: the search button leads nowhere, and the page offers no way to keep favorite keys. Starting the program with "/p" or "/m" should open the process list or the monitor in the narrow window those views use. Today the switch is ignored and the information page shows at full width. After a page change, nothing has the keyboard. When the window becomes active again, focus does not return to the control that had it. Keyboard users have to click first. All of this should behave as it does in the rest of the program.

Right now the window knows six panels, and the registry page owns two of them, the cleaner and the backups. In Create, FormShow's start request is thrown away. The comment says why: neither the process list nor the monitor exists, so the window keeps its normal layout. The page-button code in the source maps RegistryCleaner and Backups to Page::Registry. The header also keeps an openLanguageMenu_ pointer that is set while the language menu is open.

For search, I add a Search panel next to Backups and have PageOf map it to the registry page, so the registry page button stays highlighted. MainWindow owns a SearchPageView. It is built with the registry page, because the search results go into that page's list, placed below the search options. It also owns a FavoritesView. OpenSearch plays the role of btRechClick, the same way OpenBackups serves the backups button. I don't give search a page of its own, since the bar has only five page buttons.

For the start switches, FormShow's result is kept. Once the window is shown, OpenStartView runs. The views themselves don't exist yet, so this puts the tools page up in the compact layout they will have, with the title taken from btTasks or mnFileProc. It sets model_.window.view, and monitorView for the monitor, the same way the real views will. That way, closing the window still leaves the next start centred. EnterCompactLayout moves the pages over the left bar, hides the page buttons and sets the width to 550 pixels at 96 DPI, which then needs scaling for the real DPI. The layout stays for the rest of the run, so compact_ is a plain flag with no way back. Making OpenStartView public lets the screenshot tour call it. The tour has to call it last, because nothing undoes the layout. ToolsText produces the text for that page.

For the keyboard, FocusFirstControlOfPage runs after each navigation, and lastFocus_ records the focused control when the window goes inactive, so it can be given focus again on reactivation. One edge case: that control may have been hidden by a later panel change, so I should check that it is still visible before restoring it. The openLanguageMenu_ pointer can probably go if menu drawing moves to a shared painter, but I need to confirm that no handler still reads it. The tour should picture the search page after a search, the favorites menu and dialog, and the compact layout opened by "/p".